Building the blend tables at startup is slow. Filling them means touching about a megabyte of fresh memory, and every page faults in separately on first write. Startup should not pay that per-page fault cost. Builds on systems without the facility must still compile and behave the same.

BuildMemImgBlendTables fills media::soft::blend_tables in nested loops. The difference table is filled first, with i running over 0 to 255 and d over -255 to 255, and further tables follow. The object is roughly a megabyte of pages nothing has written yet, so the first pass takes one page fault per 4 KiB. I want the kernel to populate the whole range up front with a single madvise(MADV_POPULATE_WRITE) call. Prefaulting by writing a byte per page myself would still take every fault one at a time. Allocating the tables differently would mean changes elsewhere.

madvise wants a page-aligned start, so I round the start of &t up to a page boundary and round the end down. The partial pages at either edge are left to fault normally. If the rounded range is empty I skip the call. I assume a 4096-byte page. On larger pages the range is only misaligned, and madvise will probably just fail. The call is only a hint, so I ignore its return value and wrap it in #ifdef MADV_POPULATE_WRITE for older headers. The header sys/mman.h must be included. A test should confirm that the table contents are unchanged, for example spot-checking that difference values still truncate toward zero.